The two vessel benchmark programs, the preparation one and the register one, each carry their own copies of the same database helpers. Both have a prepare-or-throw helper and a bind-and-execute helper, plus a small centre chooser that fixes the current centre before the window loads. Any fix to one copy has to be repeated by hand in the other, and a third benchmark would copy them again. The benchmarks should share one implementation of these helpers and of the centre choice, and still build and time the same data as they do today.

In this file, `prepared` wraps `QSqlQuery::prepare` and throws `RuntimeError(1, …)` with the driver's error text. `run` binds the values by position, executes, and throws the same way. `FixedChooser` overrides `chooseCentre` so that `Module1().aktualni_stredisko` becomes `kCentre` before `frmTNS_pruvodce::Form_Load` runs. The register benchmark has the same two helpers, only in a different order, and the same chooser class. The code is duplicated, nothing more, so the fix is to lift it into one header the benchmarks include. Two `using` declarations keep the existing call sites in `create` unchanged, which avoids rewriting every call.

For the chooser I take a shared one that chooses the first centre instead of one tied to a constant. That way the shared code does not depend on each program's own `kCentre`. The risk is the edge case: both benchmarks build exactly one centre with id 1, so "first" should land on the same centre the fixed chooser set. I still need to check how the shared chooser finds "first", for example whether it orders by id, so that the timed vessel change does not silently run against an empty centre. `kCentre` stays in this file because the database builder probably still writes it. In the register benchmark it is no longer used and goes away.

Nothing else in the programs' behaviour should move. A check should build a fresh file with each benchmark and confirm the results match the output before the shared helpers. For this one, that means the same vessel-list page count and a vessel change that finds the three spaces. A deliberately bad SQL statement should still surface as `RuntimeError` with the driver's message.